When the io context that owns a connection is destroyed while coroutines are still parked on it, the teardown can misbehave. Destroying a parked task releases its subscription, and that path ends up queuing send or close work back onto the context that is halfway through destruction. This can crash or trip sanitizers when an application shuts down with live requests. Shutdown should be quiet: once the owning context starts going away, the connection should stop queuing new work onto it, and the socket should simply close along with the context.

Right now `Connection::send` always posts a lambda to `strand` that pushes onto `write_queue_`. The close path always pushes `End{}` to each pending request and then posts a socket shutdown to the strand. Both run whatever state the executor's context is in. When an execution context is destroyed, its services are shut down first and its pending handlers are destroyed afterward. Destroying a suspended coroutine frame runs destructors that release subscriptions. Those destructors probably send a cancel payload or close the connection, so `asio::post` gets called on a context whose services are already shut down. That is the bug.

I want a flag the connection can check that flips exactly when the context begins shutdown. The natural hook is an `execution_context::service`, since asio calls `shutdown()` on every registered service at the start of teardown. A small service that sets a shared atomic<bool> in `shutdown()` gives me that signal. The connection holds the `shared_ptr` so the flag outlives the service object. I reach the context through `asio::query(ex, asio::execution::context)`, which needs the query and execution_context headers. Services shut down in reverse order of registration, so this service, registered before the socket, resolver and timer services, shuts down after them. That is why the member is declared first and initialised before `strand` and `socket`.

In `send`, I return early if the flag is set. In the close path I still push `End{}` to the ended requests, because that only touches local state. I skip only the posted shutdown, since the socket is closed with its context anyway. A test should create a context, start a request that parks a coroutine, then destroy the context without running it. It should pin down that this produces no crash and no posted work.